The link-reading helpers are only tested on one orientation of each shape, and several situations they must handle have no test. A keima partner whose crossing cut would be suicide for the cutter, a peep seen from the mirrored side of a jump, an outside stone next to the first corner of a jump, and a keima strip whose own stone sits on the other side of the middle point (or on both sides) can all break silently. I want these cases pinned by tests, so that the answers and proposed points stay the same whichever way a shape is drawn.

The link tests use a small set of fixed diagrams: kKeimaPartner, kNozoki, kStrip and a few others. Each helper, KeimaPartnerCheck, JoinedLinkCheck, IkkenNozokiYomi, IkkenSotoIsiCheck and KeimaStripUtu, is checked on one orientation, sometimes with both sides to move. That covers the main reading but not its boundaries. Code that looks at neighbours in a fixed order, or only on one side of a gap, can pass every present test and still fail on the mirror image. I want tests that hold the shape fixed and change only the orientation, or add the single stone that should change the answer.

For the keima partner I take the kKeimaPartner shape and put Black stones on two sides of the crossing point E4, so that White's cut there has no liberty. The partner then has nothing to offer. KeimaPartnerCheck should return 0, JoinedLinkCheck should also return 0 for the pair, and no point should be proposed. I register the partner with PairClear and PairAdd, the same way the existing partner test does, and run it for both kKuro and kSiro. This case matters because a legality check on the cut is easy to skip, and without one the pair would be reported as joined through a move that cannot be played.

For the peep I mirror kNozoki, putting Black's peeping stones on the other side of White's jump from (5,3) to (5,5). The result should match the original: IkkenNozokiYomi returns 1 and the gap (5,4) is proposed, with either side to move. I build the jump with TJumpBox. The file already uses it in the SotoIsi test, but I add an explicit include of engine/shapes/WideShapes.h, probably where it is declared, so the file does not depend on getting it through another header.

The SotoIsi test checks that the function looks past the first corner. It does not check the opposite case: White's corner C4 beside A comes first, and Black's B5 beyond C5 from the gap should already give true. I add that board to the same test and expect true, so that the order of looking is pinned from both ends.

For the keima strip, kStrip has Black's stone beside the middle point E5 at E4. I run two more cases from a table, placing C5 and G5 with Stones and adding either E6, or both E4 and E6. With E6 alone the answer should be the mirror image: Black still jumps at (4,5), and White's push moves to (4,6). With stones on both sides the link holds whatever is played, so nothing should be proposed. A table keeps both cases in one loop with SCOPED_TRACE, the same pattern the test file already uses elsewhere.

Beside this file, the weak-group test table gets a matching case. There E7 is hemmed in by White's D7 and E8 with two empty neighbours, so that side gives nothing, and only E3 is listed as weak. Whether any helper needs a code fix to pass these tests still needs a look when they run. If one fails, the fix belongs in that helper, not in a change to the expected output.